When a command is handed to the running copy and no answer arrives in time, the asking side gives up and tells the user that nothing was done. But if the running copy was only held up (stopped, for example), it may read that request later and carry it out anyway, so the user was told something false. A request that arrives after its sender has given up should be refused, not acted on, and the running copy should answer that it came too late. Requests that arrive in time must still work as before.

Today a request line holds only the program, the protocol version and the commands. encodeRequest builds it, decodeRequest hands back a QStringList, and the server passes that list straight to its handler. Nothing in the line says when it was asked, so the server cannot tell a request read at once from one that sat in the socket while the copy was stopped. Meanwhile claimInstance works against a QDeadlineTimer of timeoutMs, and once that runs out the sender reports that nothing happened. A copy that wakes up later then does the work anyway.

The server cannot work out the age by itself; only the sender knows when it began. So I am putting a "sent" time in the request, taken from CLOCK_MONOTONIC through a small monotonicMs() helper. I am not using the wall clock because it can jump. The monotonic clock is probably shared by every process on the machine, and that lets the server compare the sender's value with its own reading. decodeRequest will return a small struct holding the commands and sentMs. The server refuses anything older than kRequestFreshMs, which is kInstanceAnswerMs minus 500 ms. That margin covers the time for the refusal to travel back before the sender's own deadline passes. In claimInstance I am encoding the request after the deadline timer is created, so the stamped time is never earlier than the start of the sender's wait.

The field has to be strict. A missing "sent", a string, a negative number or a fraction should all make the line malformed. toInteger(-1) together with a check that the integer equals the double rules out fractions. A stamp from the future gives a negative age and passes, which is harmless. encodeRequest gets a sentMs parameter defaulting to monotonicMs(), so callers stay unchanged and tests can pass a stale time. The header needs the new constant and declarations. The server needs a late-request branch that answers with its own exit code and never reaches the handler.

Tests should check that a round trip keeps the commands and stamps sentMs between readings taken before and after. The malformed-request table needs rows for each bad form of "sent", each built from a well-formed line that is changed in exactly one field. A server test should send a request stamped kInstanceAnswerMs in the past and get the late answer with nothing handled. A request stamped half the freshness window back should still be handled.